The main window insists on a fixed minimum client size of 840 by 468. On a small display or at a large scale factor, that size plus the frame is bigger than the screen's work area. The title bar and close box then end up off screen. The minimum should shrink to whatever the work area leaves, so the whole frame always fits.

Today DlgMain simply sets its minimum to kMinimumWidth by kMinimumHeight. PlaceWindow already clamps the frame rectangle to the work area, but a minimum size larger than the room defeats that clamp. On a 1600 by 1000 screen at scale 2 with a 30-pixel panel, the frame cannot fit. I will declare a pure helper, MinimumClientSize. It takes the wanted size, the work area and the frame margins, and bounds each side to the work area minus the margins. The result never goes below zero. Keeping this separate from any widget lets a unit test pin down the cases exactly. Those are the 800 by 470 area giving 798 by 439, a roomy screen giving the wanted size unchanged, and a tiny area clamping to 10 by 0.

A second function, BoundMinimumSizeToScreen, does the widget side. It picks the screen holding the frame's centre, falls back to the primary screen, and falls back again to the plain wanted size when there is no screen at all. Before the first show the window has no frame margins yet. In that case I estimate a title bar of two text lines and borders of half a line. RestoreWindowState calls it with the placed frame before ApplyFrameGeometry, so the minimum is set before the geometry is applied. The main-window test can then no longer expect exactly 840 by 468 under the offscreen platform.